Whether a command sent to Octave should keep the session busy until its answering prompt, after which the workspace snapshot follows, is carried by a global CommandPending flag. That flag is set apart from the write itself, and tests have to reset it by hand. The wanted outcome is for every write to say for itself whether it awaits its prompt. Tests can then check this per command, not through shared state. The test doubles that stand in for Octave must accept and record this.

Today the test doubles, RecordingOctave, RealOctave and OctaveChild, implement TOctaveInput::WriteInput with only the bytes. Whether a command awaits its prompt travels separately. SendOctaveCommandFlagged sets the global CommandPending and then sends, and tests assert QVERIFY(CommandPending) after clicking through a dialog. That tells nothing about which write carried the flag. The flag also lingers into the next command unless something clears it, which is why init() resets it.

The interface is changing to WriteInput(bytes, awaitsPrompt), and SendOctaveCommandFlagged is changing to pass the value straight through. Because the method is pure virtual, every double here has to take the new signature or it stops compiling. For RecordingOctave I keep a list, awaits, in step with writes, so a test can compare the whole sequence. The load dialog case, for example, should see {true, true} for its two load commands. I add lastAwaits for the common "the final command awaits" check; it returns false on an empty list rather than failing. I also add anyAwaits. Resetting only writes would leave the two lists out of step, so I add a clear() that empties both, and tests should call it in place of writes.clear().

The doubles that drive a real Octave process only need to know whether any write awaited its prompt. So each gets an awaited bool that is sticky: it turns true on the first awaiting write and stays true until a test resets it. Each write still goes to the process unchanged. Tests should pin down the per-write flags for the load dialog and the import path, where the last command awaits its prompt. Other senders, such as ChangeOctaveDir now taking awaitsPrompt, probably need their callers checked.